CompactAndRepairAccessDB should treat the names it is given as plain file names, but today some names are read as something else. A source or destination name that starts with "file:", or is exactly ":memory:", can be taken by SQLite as a URI or as an in-memory database. The copy can then go to memory, to a different file, or nowhere, while the call still reports success. Every name, relative or not, should mean the file of that name, read relative to the current folder. A destination that already exists under such a name must be refused and its file left as it was.

CompactAndRepairAccessDB takes a source name and a destination name and vacuums the source into the destination. The existing tests cover ordinary paths: a successful copy, a destination that already exists, and a destination in a folder that does not exist, where the call fails and writes nothing. What none of them covers is a name SQLite gives special meaning to. I still need to check how each name reaches SQLite. Probably both go through almost as given, once to open the source and once as the VACUUM INTO target. In that case a name beginning with "file:" can be parsed as a URI, depending on the open flags or how SQLite was built, and ":memory:" always opens an in-memory database. A destination of "file:out1.db?mode=memory" would then vacuum into memory and report success, and nothing would be left on disk.

The obvious fix, suggested by the flags passed at open, is to make sure URI handling is off. That is not enough. ":memory:" is special even without URIs, and a build that turns URIs on by default could still treat the VACUUM INTO target as one. The more reliable fix is to change the name before SQLite sees it. I will resolve each relative name against the current folder into an absolute path, for example through QFileInfo. The name then starts with "/", so it can neither begin with "file:" nor equal ":memory:", and SQLite reads it as a path. Characters such as "?" stay part of the file name. The existence check that refuses a taken destination must look at the same resolved path that is handed to SQLite. Otherwise the check and the write could disagree about which file they mean. The source needs the same treatment, since a source named "file:src.mdb" must be opened as that file.

For edge cases, names should keep their non-ASCII characters, so I will convert through UTF-8 as the rest of the function presumably does. Absolute names should pass through unchanged. A failed call must still leave no partial file behind, which the existing "no/dir" case already guards.

The test changes the current folder to a temporary directory and restores it afterwards, whatever the outcome. It creates a source named "工作簿.mdb" holding three rows. It then compacts into "file:out1.db?mode=memory", ":memory:" and "file:out2.db", and checks each result by opening it by full path and counting the rows. Next it renames the source to "file:src.mdb" and checks that this source is read too, compacting it into "out3.mdb".

The test then pins down two more things. First, the folder holds exactly the five expected files and no others, such as "out1.db" or a stray "src.mdb", which a URI reading would have produced. Second, compacting into the existing "file:out2.db" returns false and leaves its bytes identical.